Copying a large SQL range into a file's records is slower than it needs to be. For every column of every row, the store path looks up the field's description again, even though the loader already holds the descriptions for the whole file. The row-by-row load should use the descriptions it already has. A transfer that writes values straight to an export should not have to load them into the record at all. The outcomes and refusals must stay as they are today.

Right now SqlStoreValue takes a file and a field number. It calls FieldInfo on each call, then checks FieldFits, handles plain text in place or strips '-' from dates, and finishes with FieldSet and RecImage. LoadRow already has the full vector of FieldDesc, but it passes only the index i+1, so the same field information is fetched once per column per row. I'll move the body into an overload that takes a const FieldDesc& and uses desc.file and desc.field for FieldSet and RecImage. The old signature stays as a thin wrapper so existing callers are unaffected. In the wrapper, a field the file lacks (desc.status != 0) still goes straight to FieldSet, so that case fails exactly as it does today. The new overload never re-checks status, so callers have to pass descriptions they got from FieldInfo, as LoadRow does.

Around this, the copy stream gets a values-only mode. It checks each row with FieldFits instead of loading the record, and refused rows are still counted. Tests should pin down three things. A too-wide value is still refused, not cut. Date dashes are still stripped. A missing field number still returns the FieldSet error.